Every path search currently works out on its own which cells are blocked by objects, starting from nothing. When many searches run against the same world, whether from one mover or from movers of different sizes, the same work is done over and over. Searches run by the path manager should share this knowledge. A search in an unchanged world should not have to rebuild it, and movers of different sizes should not push each other's data out. Results must stay exactly as they are today. A search made on its own should still work without any shared state.

Today PathFind takes only the mover, start, goal and an optional target, and everything it learns about obstacles lives and dies with that one search. I want the counts of blocking objects to come in from outside: an optional BlockedCounts pointer, defaulting to null. The path manager owns one, and with none given the search keeps its own, so standalone callers keep working. The comment has to say that the counts must outlive the search. A forward declaration is enough in the header. The manager passes blocked_counts.get() in addSearch and exposes a build count, getCountBuilds, so tests can see when counts are rebuilt.

While I'm in the header, I'm replacing the raw p_target plus target_id pair with a Handle<Object> from LiveObjects. That handle is what tells whether the target still exists, so targetAlive turns into dropTarget. A separate targeting flag remembers that a target was given and has not yet been dropped, since a null handle alone can't tell "never had one" from "it went away". open_count goes away, probably because the open heap already knows its own size. In the implementation, the per-byte verdict table gives way to neighbour bitmasks. A table marks the diagonal steps that would cut between two blocked cells meeting at a corner. The step costs are computed from each step's own length.

The test should use movers of different sizes under one manager, with walls that leave a one-cell gap. The small mover should go through the gap and the wide one around the wall's end, and each should get the same path that a search with its own counts finds. Searching again in the unchanged world should leave the build count where it was for both movers. After the world changes, the count should go up.